The render benchmark cannot be run without the shader programs, so there is no way to compare the two render paths on the same frames. Its warm-up frames also stop measuring the steady state now that ground textures are composed a little each frame. I want a command-line switch, `--fixed-function`, that runs the same frames with shaders off. I also want the timed frames to start from a fully settled picture.

Right now `main` takes no arguments. It builds the renderer with a default `RenderOptions{}` and calls `render_world` five times per rider count to get textures and buffers made before timing. The ground no longer works that way: `ground_draw` composes only a budget of texels each frame, using block textures and a coarse field texture with a preview. Five frames therefore may not finish composing, and the timed frames would include composing work and an unsettled picture. The world view now has `compose_all`. I set it for a few warm-up frames, which can drop to three because the first one already composes everything the camera can use. Then I clear it so the timed frames draw as the game does.

For the switch, I take `argc`/`argv` and scan for `--fixed-function` by comparing against `std::string`. That needs `<string>`. When the switch is present I set `options.use_shaders = false` before `render_create`. The existing `render_shaders` printout already shows which path actually ran, so I can check that the flag took effect. I could call `render_prepare` instead, but it covers only meshes and the first textures, not everything the camera sees. Any other argument is ignored.